Database error texts of the form "number - description" are split by hand at several call sites, and most assume the " - " is present. When it is missing, the error box shows garbled number and description fields. Every site should split the same way and fall back cleanly.

Each caller (abre_conexao, abre_base_externa, the two mostra_falha functions, carrega) does its own indexOf(" - ") and then left(i) and mid(i + 3). Only executa_arquivo_cliente checks for i < 0. In the others, a missing separator gives i = -1. Qt's left(-1) then returns the whole string as the number, and mid(2) drops the first two characters of the description. So a plain error message lands in the wrong field, truncated.

I'll put the split in one helper, separa_erro, next to msg_erro. Without " - ", it gives an empty number and the whole text as the description, which is what executa_arquivo_cliente already does. A wrapper, msg_erro_banco, replaces the repeated pair of lines at every call site, and both go in the header. I keep separa_erro public so tests can check it without a dialog. Tests should cover "123 - texto", text with no separator, text with two separators (the split should happen at the first), and an empty string.